Several configure sheets, including the camera, render camera, blend, color and mask node sheets and the Zinkraft scene sheet, have no factory, so they cannot be created. Those sheets need a shared way to show and key a four-mode byte channel and the frame size (aspect ratio or a custom width and height) through their combo boxes and fields.

The base configure sheet can already show and key placement, triples and similar channels. It cannot map a small enumerated byte channel to a combo's "currentItem", and it cannot handle the frame-size channel 0x707, which holds two U32s at time 0. The new sheets need both, so I am adding them to the base class once instead of copying them into each sheet. For a mode, a stored value of 4 or more leaves the combo's current item alone, and a combo item outside 0–3 is keyed as 0. For the frame size, I look up the pair exactly in the six preset aspects. If nothing matches, I select the custom item 6 and show "Width", "L" and "Height" only for that item.

When keying a custom size, I clamp width and height to at least 1, because a size of 0 divides by zero where the frame is drawn. On show, I clamp values above INT32_MAX. The factory rows also have to point at the new sheet classes. One camera sheet class serves four ids. The test Holder moves into shared test support so every sheet test can use it, and it now releases objects in reverse order. Tests should cover exact aspect matching, the custom fallback, and out-of-range modes.